When Same Frame is on, the default working space is ACEScct. The Same Frame smoothing pulls the outer five steps of a 65-point table inwards, so anything stored near the top of the table gets bent. Display white sits right at that edge. We need a Rec.709 display-referred working space that keeps display white clear of those outer steps. It should also be the default for Same Frame, so highlights and white come through intact.

Today the built-in config offers sRGB - Texture, Gamma 2.4 Rec.709, ACEScg, ACEScct and ACES2065-1. With Same Frame on, defaultWorkingSpace picks ACEScct. The smoothing pulls the outer five steps of a 65-point table inwards. Plain Gamma 2.4 would put display white at code 1, the very top of the table, so it does not help. My plan is a space that is Gamma 2.4 with code values scaled by 59/64. Display white then lands five steps below the top, and code 1 decodes to about 1.22 linear, which leaves room for highlights. I build it as a group: a 64/59 stretch matrix followed by a copy of the g24 exponent. That way it keeps NEGATIVE_MIRROR, so values below 0 still round-trip. Then I switch defaultWorkingSpace to this space for Same Frame. docs/colour.md probably needs the rationale.

The test should pin the new space against OpenColorIO's own REC.1886-REC.709 display transform. The expected result is that display's output with R, G and B multiplied by 59/64 and alpha left alone, within the same 2e-5 tolerance, looked up through the alias REC709_HEADROOM. The space should also join the round-trip loop. There it must keep alpha at 0.5 and bring back highlights and the -0.01 values the same as the other spaces.